The batch runner can only do the hourly, point, annotate and sky commands. The other drawing features of the form cannot be reached from the command line. These are the deemed site-boundary lines, the wall elevation with the building's shadows, the wireframe preview (turned, placed in the drawing, or saved as a picture) and the isochrone diagram. Scripted runs have to stop and fall back to the GUI for them. Users should be able to name these features as batch commands: boundary, wall, preview and isochrones. Each should report clearly on stderr when it cannot do its job. The isochrone run should also print its final status texts to standard output.

Today the command table in the batch runner maps only hourly, points, annotate, sky, sky-draw and sky-pick. The form handlers for Button5, Button6, Button20, SpeedButton2 and CheckBox1 are empty stubs, so a batch command could not reach anything real even if it existed. Those handlers are being filled in elsewhere, including the isochrone run in its own source file. What is left for me here is to drive them from a BatchContext and turn their silent outcomes into a pass or fail with a useful message.

Each handler gives feedback in its own way, so each command has to judge success differently. For boundary, I select the site handles, click Button20, and count success as the model space growing. When nothing is drawn, I look at the prompt log from the count it had before the click. If kPromptBoundaryFailed is there, the outline could not be traced; otherwise there were fewer than three segments. Wall has two cases. A shown message means failure, which I detect through shell.Messages() changing. No new entities means the wall is parallel or the building is empty. Preview only checks growth when --at is given. It writes the PNG from Image2's pixels and catches any std::exception so it can report on one line. Isochrones cannot be judged by entity count. Instead I read Label2: a run that reached sampling leaves a caption that starts with 所要時間 or 経過時間.

The isochrone status texts, Label22 and Label2, belong on standard output, but BatchContext only has err. I add an ostream pointer that defaults to null and fill it with &out where RunBatch builds the context. A pointer keeps the aggregate initialisation of any other construction sites valid. A reference member would force them all to change.

For resolving handles, I pull out a HandlesOf helper for the site. It collects the handles on the named layers, or it checks that each given handle names an entity, comparing in upper case. It returns nullopt with a message naming the bad handle. Handles given explicitly are checked even when layers are also named, and the layers win. Whether that is desirable or just tolerated still needs a look at how the options parser handles having both. The wall needs a LINE. With --wall-layer I take the first LINE on that layer and skip other types. With --wall-handle a non-LINE is an error. I keep that distinction because a layer often mixes entity types, while a handle is a deliberate pick.

Wall placement depends on CheckBox4 (Hekimen.senjou). When it is off, the user places the elevation, so --at is mandatory. I refuse early rather than let the handler block on an insertion prompt. For preview, --view sets GB_Draw3dHdeg/Vdeg and resets GB_cvsc to 0 so the fit is recomputed. --footprint sets CheckBox1 to the given value and runs its click.

The options side has to grow to match: siteLayers, siteHandles, wallHandle, wallLayer, view, footprint and png, plus --levels and --view parsing. Tests should pin down several things. An unknown --site-handle fails with the handle named. A non-LINE wall handle is rejected. Wall without --at while CheckBox4 is off fails before any pick. Boundary tells the trace failure apart from too few segments. Isochrones prints both captions and fails when the hour range has no sun. Preview with --png writes a file of Image2's size.